The main window's menu bar is awkward to use from the keyboard. F10 does nothing, though on most desktop programs it opens the first menu. After Alt, or after Esc closes a menu, some styles draw the bar's current item exactly like the others, so the user cannot see where the arrow keys will go. Leaving the menus should hand the keys back to the board, and Esc should still end the program from the board or from an idle menu bar. Keyboard-only users should be able to find and drive the menus.

Form1::作成_メニュー builds the bar and its items, such as mnu.TAIKYOKU and mnu.VER, and adds no keyboard help of its own. When QMenuBar is in keyboard mode, its current item carries State_Selected. Some styles paint that state no differently from idle items, so the user gets no visual cue. I want the item painted as if it were open. I can do that with a small QProxyStyle that overrides drawControl for CE_MenuBarItem. It copies the QStyleOptionMenuItem and adds State_Sunken, but only when the bar widget has focus and the item is selected. Limiting it to focus keeps a mouse hover looking normal. Using a proxy style avoids subclassing QMenuBar, and setting the bar as the style's parent means the style is deleted along with the bar.

For F10 I add a QShortcut on the window that calls setActiveAction with mnu.TAIKYOKU's menuAction, which opens the first menu. Keyboard focus also needs a home to come back to. The board view gets ClickFocus and takes focus at construction, so the bar returns the keys to it when the user leaves the menus. A click on the board also takes the keys back from a panel field.

Form1::keyPressEvent currently drops keys whenever focusWidget is a visible widget other than the window or the central widget. Once the bar can hold focus, Esc pressed on an idle bar would be lost, so the menu bar must join those exceptions. Tests should check several things. F10 opens the first menu. The selected item is drawn sunken only while the bar has focus. Esc with an open menu closes only that menu. Esc from the board or the idle bar still ends the program. Esc in a panel field stays with that field.